The synthetic SAN host trees used by the benchmarks and the lsblk comparison script have bare Fibre Channel hosts with no FC port and no remote ports, so real FC topology isn't exercised. Each host should carry its FC port, with paths placed under remote ports, and the header comment should describe that.

Today the generator lays out `maps` multipath maps over `pathsPerMap` SCSI paths on hosts 0..pathsPerMap-1. Each SCSI disk sits directly at /sys/devices/platform/hostH/targetH:C:T/H:C:T:L. On a real FC SAN the transport puts targets under a remote port of the host, and the FC classes exist alongside. Code that walks up from a disk to find its transport, in the library and probably in lsblk --sysroot, never meets that extra level. So the benchmark measures a flatter tree than real hardware shows.

The disk spec is gaining an `rport` field, and `scsiDeviceDir` yields the nested path. Here I give each host its FC port and one remote port per 256 maps, and put each path under the right one. Rounding matters: fewer than 256 maps still needs one rport. Anything that builds disk paths by hand must switch to `scsiDeviceDir`. A test should check that a path's device directory contains its rport and that the FC class entries resolve.